The hosted-document exception test builds its fixture table with a cell id that nothing appears to use, and wraps the markup across two lines. That makes the fixture harder to read than it needs to be. The test should carry only the markup it depends on, kept compact, with its behaviour unchanged.

The test loads a style block plus a table with ids list, r1, c1 and q-1, spread over two concatenated string pieces. As far as I can tell, only #q-1 is selected directly, while #list and the tr match the behaviour rules. The c1 id on the td seems to serve no purpose; before dropping it I still need to confirm that nothing later in this test selects it. Without the id, the markup fits in one literal, which reads more plainly than a wrapped concatenation.

This is a readability cleanup, not a behaviour change. The td stays so the table structure and the row behaviour on tr are unaffected, and the selection of #q-1 and the hooks on quote are untouched. The same tidy-up goes into the select-buddy test, where one combined equality on source and destination becomes two separate checks, so a failure names the list that went wrong. No new test is needed; the existing assertions should simply pass as before.